Each field's starting text, typing limit and allowed keys are scattered across the form code. The parameters window has its own text lookup and count limits, and the settings window reads from a separate defaults header. Any window that needs a control's start text should be able to get it from one shared source, so the windows cannot drift apart.

Today the parameters window keeps a private StartText that loops over texts::StartLabels. Its boxes take their start values from defaults::Counts and defaults::AllHauls, with local limits CountLimit and AllHaulsLimit. The settings form reads the defaults header too. So a field's start text, length and key rule are defined in several places. I want this shared helper file, which already maps fields to controls through FindFieldControls, to expose StartText(Field), declared in the header. It reads BoxOf(field).startText from the box table in model/boxes.h. A single lookup here lets both forms use the same source, so I don't copy the loop into each one.

While I'm here I'll shorten the QString::fromLatin1 call in FindFieldControls to pass the string_view directly. A field missing from the table is the edge case to watch. A test should check that each field's control starts with its table text, and that the labels' shown or hidden state matches startsShown.